The remembered Becky address book choice is kept as raw text from the settings file. Any value, blank or garbage included, passes straight through. The choice should be held as a number, so that a missing or unreadable entry reads as no choice. Writing it back should give the same number, so the round trip stays stable.

Right now the "addr" key's reader copies whatever string follows "addr=" into `state().beckyBookIndex`, and the writer returns that string unchanged. So the index is a QString everywhere, and anything that uses it to pick a book has to parse it again and cope with bad text at that point. I'm making `beckyBookIndex` an int. The reader runs the value through `parseInt16`, which probably also backs the other numeric keys in this table, and takes -1 when that yields nothing. The writer emits `QString::number`. I'm using -1 as the "nothing remembered" value because the opener already treats an out-of-range index like -1 as "choose the first book".

The tests need to compare against ints now. That covers the settings round trip with 2, the Becky opener rows 2, 3 and -1, and the index the window saves after a book is chosen. Whatever code reads the index on opening has to take the int directly, and that still needs a look.